Spectrum source names from the settings are used exactly as written. A SpectrumName or Spectrum2Name that spans several lines, or carries blanks or line breaks around it, reaches N1MM+ with that whitespace. It then names a different source than the one N1MM+ shows. A padded second name equal to the first also slips past the same-name check. Names should be taken without the whitespace around them, as every other value is.

Today planSpectra already calls trimBlanks on SpectrumName and Spectrum2Name, but only to reject a name that is empty. When the name is not empty, it stores the raw string as first.name or second.name. A value like "\n  Run\r\n" becomes a source literally named that, so it will not match the name N1MM+ lists. The duplicate check compares these raw strings, so "\r\n  ExpertSDR\t\n" is not caught as the first spectrum's name. The fix is to store the trimmed name in both places, using the same helper the emptiness test uses. Then the stored name, the same-name refusal and its message all see one value. I also note the include order in that source file wants tidying.

In the test I want a case where the second name is the default first name wrapped in CR, LF, blanks and a tab. It should be refused with the message quoting "ExpertSDR" bare. The named plan should have a padded SpectrumName that comes out as "Run". A padded Spectrum2Name such as " SO2V B\n" should come out trimmed. I reset it afterwards so the later radio and whole-receiver checks stay as they were.